A user hit a storage file with one flipped bit in a link checksum of a media page in the middle of the track, and the tools did not catch it. `ostrel-storage check` says "ok" because it only repeats what opening the storage already checks, and that never looks at the middle of a track. `repair` does not mend such damage either. I want `check` to read the whole file, name the damaged page and field, and return a failing status, with JSON output for scripts. `repair` should take the page out of use and say what recording was lost. The old fast check should stay available as `--quick`.

Today the tests treat the output of `check` as a single line, "ok\n". That fits a check that only opens the storage and runs the open-time verification. A bad checksum on an interior media page slips past that check, because nothing walks the chain page by page. `repair` goes through an ordinary open with correction, which probably has the same blind spot. The user's complaint comes down to that: the tool said the file was fine when it was not.

My plan is to make the full read the default for `check` and keep the open-time check behind `--quick`. Since the default now reads every byte, the success line should say how much it read and how fast, as "ok (<bytes> bytes, <rate> MB/s)". In the existing test the file is 8388608 bytes, so I can pin that prefix exactly. The rate changes from run to run, so I only look for the " MB/s)\n" suffix. Where the exact size does not matter, the other tests only need the "ok (" prefix. The old `--full` should still be accepted so existing callers keep working. `--json` only goes with the full check, and passing it with `--quick` should be a usage error and not be silently ignored.

I could have extended the open-time check to cover the interior instead. That would make every open slow and would hide the difference between the quick check and the full one. Keeping two commands keeps that difference visible, and the test should state it outright: after the damage, `check --quick` still exits 0. The existing repair test also ends by asserting that `check --quick` prints exactly "ok\n", which keeps the old output format of the quick path fixed.

For the new test I need to reproduce the user's damage exactly. I open the storage in CheckOnly mode and load the first page of the media track with a `Page`, which means including the page header. I follow `next()` to the second page and take its file offset from the super block. I then XOR 0x100 into the 4-byte word at offset 68 of that page, which is the link checksum according to the user's description. I also assert that the page number is not zero, so the test cannot pass by pointing at nothing. Then I check the observable behaviour. `check` exits 1 and reports "<path>: page N offset 68: MDEA: " followed by "<path>: 1 finding (". The JSON output contains "ok":false and an object starting {"page":N,"offset":68,"track":"MDEA".

Repair has to be tested just as concretely. The output should say "BAD: page N taken out of use", report the cost with "lost: channel 1 video: ", and end with "repaired: the full check passes". After the repair, both the text and JSON checks must pass, and the JSON must show "ok":true and an empty findings list. Running `repair` a second time must not print "repaired", so a clean file is left untouched and nothing claims a fix that did not happen.

Other code changes along with this test. The tool gets the new full check and a repair built on a dedicated repairer. The storage open falls back to that repairer when opening a writable file fails with corruption, and a guard stops the repairer's own open from triggering another repair. The overwrite path learns to step over a page whose link is broken and log a quarantine line. I still need to check that the page chosen in the test is not one that the recording's setup protects, because that could change what repair is able to take out of use.